Every test file in the project builds its own throwaway temporary directory. Each copy differs: some hardcode /tmp, one deletes by shelling out to "rm -rf", others rely on atexit hooks or TearDown. Several do not check whether the directory was actually created. All tests, fuzzers and fixtures should get their scratch space the same way. It should respect the system temp location, be removed reliably and let callers see whether creation succeeded. The tests should keep behaving as they do now and should build without warnings.

In this console-unit test, TempDir calls mkdtemp on a fixed "/tmp/unit_test_XXXXXX" pattern and assigns the result straight to a std::string, so a failed mkdtemp would build a string from a null pointer. The destructor removes the directory with std::system and a single-quoted "rm -rf"; file() just joins strings, and path() returns the stored string. The other test files, fuzzers and shared fixtures each have a slightly different version of the same thing.

Rather than fixing each copy, I'll derive TempDir from a shared scratch::ScratchFolder, constructed with the "unit_test" prefix. The base should own creation, cleanup and an ok() check, and it should probably supply file(name) too, since the strata test's operator/ uses the inherited file(). The base's path() returns a filesystem path, but callers here expect a string, so I keep a small path() override that returns a string. That avoids touching every call site. The fixtures that change the working directory get a WorkingFolder variant, and the shared read_file and write_file helpers come from the same header. The fuzzers hold a function-local static folder, so cleanup happens when the program exits.

While here, the bare read_line calls in the PromptsAndReads cases get explicit (void) casts. This is probably because the result is now flagged when discarded, and ignoring the line status is intentional in those cases. The expected console output strings must not change, so the existing cases are the main check. A test of the shared helper should confirm that the folder exists while the object is alive, that ok() reports success, and that the folder is gone afterwards.